Converting a very large Markdown note to HTML, either as a whole document or as a body fragment, is costlier than it needs to be. The output string starts empty and keeps growing while the markup is written. For notes of many megabytes, each regrowth copies the whole buffer and touches about twice its pages. Output and behaviour must stay the same, with less copying and memory churn on big notes.

Today documentFromMarkdown returns whatever MarkdownString::htmlStringFromBody builds. That function starts from a string holding only "<!DOCTYPE html>" and lets appendXMLString grow it. fragmentFromMarkdown starts from an empty std::u16string and appends each body child. Neither knows the size of the input, so a multi-megabyte note pays for repeated reallocation and copying. The HTML is rarely more than about twice the note's length, so I can reserve 2 * note.size() + 1024 up front. The extra 1024 covers tiny notes and the document head. If the guess is too high, the cost is only unused address space. If it is too low, the string simply grows as before. A small shared helper in the anonymous namespace keeps the two callers consistent.

The fragment path is easy because it already appends into a local string. The document path needs the caller's string, so I am adding an appending form, MarkdownString::appendHtmlStringFromBody, which writes the doctype and html element after the existing contents. htmlStringFromBody becomes a thin wrapper over it, so other callers keep the same result. A test should pin that the appending form leaves the prefix intact and appends exactly what the returning form produces, with the title and language included.